When print-content-optimize is left to the printer (auto), grey comes out on different screens depending on the route. JPEG and PNG jobs get the dispersed screen. Raster and PostScript/PDF jobs get the clustered screen. The screen should follow only the job's colour mode and content setting, so every route prints the same way.

Right now ScreenFor takes a third argument, photo. The raster page-start path computes it from papplJobGetFormat, as true for "image/jpeg" or "image/png". The Ghostscript path always passes false. So with content auto, a JPEG is dispersed while a PDF showing the same picture is clustered. That is an inconsistency tied to the file format, not to anything the user asked for. I'll drop the parameter. The rule becomes: bi-level or text gives threshold, photo gives dispersed, and everything else clusters, auto included. A user who wants the finer screen can ask for photo.

Both callers have to change. The format lookup and the string_view include in the page-start code go away, and the header comment needs rewording. Tests should pin down that photo and graphic content print different bytes at the same density, and that text content thresholds grey the way bi-level does. It would also help to cover draft and high quality shifting density lighter and darker.